When a headless or interactive run saves a file, the success message names only the platform path, such as SYSTEM:/Screenshots/x.txt. Scripts and users cannot find the file on the host without guessing. Success messages should also name each saved file's host location. In headless mode, standard output should print those host paths, or an upload's tag, alone, so a script can capture them.

HostFilesystem::openFile already records an exclusively created, previously missing file through noteMadeFile(st), but that record only tracks the file for the run. Nothing remembers where the file lives on the host, so the dialog layer has no way to list saved files when it shows the "File saved as" message. The place to capture this is the same branch, exclusive && !existed, right where the file descriptor and resolved->platformPath are still at hand. Here I'll call noteSavedFile(fd, resolved->platformPath) next to noteMadeFile. Files that get reopened or overwritten shouldn't count as newly saved, so they stay out of the branch.

The rest lands elsewhere. Replacement::commit needs the same note for atomically replaced files. Uploads note the stored key. The dialog service takes the run results for information messages and appends "on the host" lines. The headless backend prints the paths or the tag on stdout. A test should pin down saving x.txt headless: stdout lists both host paths, and the first path holds the written content.